When a crashed or unsaved untitled document is offered for restoring, the offer cannot say what the document was called. The user saw it as something like "新規ﾌｧｲﾙ1". The journal should remember that name, so the restore offer names the document the way the user knew it.

Today the journal header that AppendHeader writes ends with the document code, strDocCode. DecodeHeader reads that field only when bytes remain, so records from older versions that stop before it still load. An untitled document has an empty strPath, which leaves nothing to name it by when it is offered for recovery. I'll add strTitle to CJournalHeader and write it as one more byte field after the document code. Putting it last is the only layout that keeps older records readable: the decoder clears strTitle first and reads it only if the reader is not at its end, the same optional-tail pattern the code field already uses. MakeHeader should fill the title only when there is no path and a title callback exists. A document with a file stays identified by its path. The recovery record can then expose the title next to Path().

Tests should cover three cases. A header with a title round-trips exactly. A header that ends after the code, written the old way, decodes with an empty title. A title field that is cut short makes DecodeHeader return false.